The head-geometry test in the conductor-field tests also checks, along the way, that the sphere fit recovers an exact sphere from random points. That check sits inside a test about something else. It should come out so the test stays focused on head geometry and the dipole-potential guard.

The test GeometriaDeLaCabeza in CampoConductor first checks the electrode radii against m.esferas.radioExterior. Midway it seeds the generator, builds 50 points on a 0.09 sphere shifted to {0.01, -0.02, 0.03}, and checks that ajustarEsfera returns that radius and the centre's second coordinate to 1e-12. After that it goes back to the model's own spheres and the std::invalid_argument from potencialDipolo for a point at 0.95 of the outer radius. The fit check uses its own data and has nothing to do with the model's geometry, so it mixes two concerns. The same trimming is happening in the ASR, MARA, ICA and GDF test files, which drop side checks that don't belong to their test.

I'll delete the seed, the point construction and the two EXPECT_NEARs, and leave everything else as it is. The radius bounds and the throw check stay. I need to check whether ajustarEsfera is tested anywhere else. If it isn't, the exact-sphere recovery goes untested, and it probably deserves its own test rather than living here. I should also confirm that no later line in this test depends on the seed set here, e.g. for randomly generated data.